When a large survey is opened or read back in, the pick plot window draws its whole picture on the window's own thread, so the window stalls on dense surveys, and a run's end can lag far behind the engine. The whole drawing should happen beside the window's thread, with "drawing..." shown on the background meanwhile and no mouse hits. During a run, a pick outside the current ranges must grow them and be drawn. Picks published after the last frame must show when the run waits or ends. The settled picture must equal a full redraw.

Today the settling drawing is driven by a zero-interval single-shot timer that calls SettleStep. Each call does one share of a whole drawing on the window's thread: the extents scan, then the background, then the marks stamped in pick-list order from a `next` index, then hits and axes. All of it goes onto a picture that replaces the shown one when done. Splitting the work keeps events flowing, but the whole cost still lands on the window's thread. On a dense survey, such as the benchmark's whole-job survey of about 4.9 million picks, that cost lands in the window's run, which the benchmark times against the engine alone. The benchmark's target is the window's run within 1.5 x the engine + 0.5 s.

I want to move the whole drawing onto a std::thread. The SettleDrawing will own a PickPlotModel, a picture and, after a reading, the pick list, and all of them take the shown ones' place when done. The thread reads the records without locking. That works only if nothing changes the records meanwhile, so a run, a reading or any other drawing must drop it first: set an atomic flag and join. The destructor has to do the same. A timer cannot stand in for the thread here, because however finely the work is sliced, the window's thread still pays for all of it.

Whether a survey counts as large depends on its observation count against settle_after_reading_from. Below that count the model lists its picks as before and draws in place. The tests set the value to 0 to force the thread path on a small survey. When a run resumes while a drawing is pending, the drawing is dropped, and the plot must then list the picks itself, or LiveRedraw would find an empty pick list. A test pins that down: after RunResumes, Settling() is false and the list holds 3 picks. I also need the hits built from marks made in shares to match one pass, which is what ScreenDrawnInShares is for, and the model tests check it for 1, 3 and 8 shares.

Several cases around a run need care. A pick beyond the ranges on any of the four sides (time above or below, distance above or below) must grow the ranges. If the current picture holds only the run's own picks, it can be drawn at once. Over a whole picture, or on a large survey, it is drawn by the whole drawing at the run's end. On a large survey, a moved pick or a new one must not be stamped over a stale picture: it stays unchanged until the run settles. Transponders published after the last frame must still be drawn when SettleRun is called, even if no LiveRedraw came for them.

While the thread works, the shown picture must not be black. It should show the background and "drawing..." in the middle, with no green, yellow or red mark pixels, and ImageMouseMove must return no hits. That also changes the existing reading test. Its centre pixel is no longer 0, so I will instead check that every non-background pixel lies within 20 pixels of the vertical centre and that there are more than 20 of them.

The tests need a helper that pumps events until Settling() goes false, giving up after 60000 ms. Each run case must compare the settled picture with a fresh DrawPlot(false), on the window's thread and beside it, and check that the outside pick's mark is green. The test file needs <cstdlib> for std::abs and <string> for the trace labels.